Asking an MK510 tracker for its diagnostics package does not give back the package. This model only answers the diagnostics request while its gaze stream is running. A client that has no gaze subscription of its own therefore cannot collect diagnostics from it. Fetching the package should work on an MK510 whether or not the caller is streaming gaze. Any stream that the fetch needs should stop again afterwards, and other models should not be affected in any way.

Right now get_diagnostics_package reads the tracker's address property. When package->capacity is nonzero, it first tries to hand back a held package for that address. Failing that, it runs collect on the tracker through eyetracker_call and holds on to any leftover copy. Nothing in this path touches the gaze stream. So on a model that stays silent unless gaze is flowing, the collection gets no answer. The cause is device behaviour, not our logic, which means the fix belongs at the point where we start the collection.

I'll also read QAREL_PRO_PROPERTY_SERIAL_NUMBER and match an "MK510" prefix with strncmp over 5 characters. On a match I'll subscribe a no-op gaze callback through the existing gaze_data_stream_subscribe before calling eyetracker_call, and unsubscribe right after it returns, whatever the status. The subscription's device work is queued on the task thread ahead of collect, so the stream start should reach the device before the logs request. Doing it here, rather than pushing it down into collect or the device layer, lets me reuse the public subscribe path. It also leaves any subscribers the user already has intact, since I add and remove only my own callback. If subscribing fails I return that status without collecting. The held-package shortcut comes first and needs no stream, so it stays untouched. Whether unsubscribing stops the stream or leaves a user's existing stream running is up to the data-stream code, and I still need to check that.

A test should use a fake MK510 device and confirm the full package comes back. It should check that the requests the device sees go in the order start, logs retrieve, then stop, waiting for the stop because it may arrive asynchronously. A second test with a neighbouring serial such as MK511 should show that no stream start is ever sent.